The help and failure paths call POSIX directly: the program's own folder is found with readlink on /proc/self/exe, the guide is checked with access and realpath into a fixed PATH_MAX buffer, and the out-of-memory exit uses write and _exit. Other parts of the program do the same. These calls tie the code to Unix headers and scatter platform details across modules. The help output and the out-of-memory exit should behave as they do today, while the code depends only on one shared place for what differs between systems.

Today `programFolder` lives here, outside the anonymous namespace. When FOTOLUME_HAVE_PROC is set it reads /proc/self/exe and returns everything up to the last slash; otherwise it returns an empty string. `guideLine` tries that folder plus FOTOLUME_DOC_FROM_BIN, then FOTOLUME_DOC_DIR. For the first candidate whose scene-format.md passes `access(R_OK)`, it reports the realpath if one resolves. `outOfMemory` writes "Memoria insuficiente\n" to stderr and calls `_exit` with EXIT_FAILURE_INPUT. The watch, driver, import and scene-reading code each make their own stat, open or fstat calls as well.

I want a single os module that owns these calls, and this file calls into it. The function that finds the program folder moves there as `os::programFolder`. `programFolder` is not static here, so a header probably still declares it, and other callers may use it. I need to check both and point them at the os version. The guide test becomes "is a regular file" through `os::describe`. That means a folder named scene-format.md no longer counts as the guide. `os::realPath` reports failure with an empty string, so the fallback to the unresolved path stays, and the PATH_MAX buffer goes. The out-of-memory exit calls `os::dieWith` with the message, its length and the status. That routine must neither allocate nor flush stdio, because it runs exactly when memory has run out.

Tests should pin down three things. The guide line names the file beside the installed binary when it is there, falls back to the build's doc directory, and is absent when neither place has the file. A simulated allocation failure still prints the message and ends with EXIT_FAILURE_INPUT.